While a still (non-spinning) viewer preloads, it requests frames outward from the first one: 0, 7, 1, 6, 2 and so on. Until most frames arrive, a drag can only show the views next to the start, and the far side of the object comes last. Still viewers should load coarse to fine: the first frame, then the opposite one, then the quarters, then the frames that halve each remaining gap. That way the whole turn is roughly covered early. Spinning viewers should keep loading in the order they show frames, and the browser test should check the new order.

The Chromium harness replaces window.Image with a stub whose src setter only records the URL. The test then compares each viewer's logged order with a hand-worked expectation. For a still viewer that expectation is the outward pattern from the first frame, the same pattern the old PreLoad ternary builds: (i&1)? nNumImages-1-(i>>1) : (i>>1). The viewer-script line checks now have PreLoad return at once when imageThis.fShow is set or imageThis.Img is missing. So loading probably moves into the viewer itself. It probably asks for the next frame only after the previous one reports loaded.

With the current stub that would stall after the first request, because nothing ever calls onload. So the stub's src setter has to fire o.onload. I will do it through setTimeout(..., 0) rather than calling it inline. That keeps it asynchronous like a real image and avoids recursion inside the setter. It also keeps each request's log entry ahead of whatever the handler triggers. The harness comment should say that each stub image reports itself loaded right away.

The expectations follow the new rule. With 8 frames, viewer a becomes 0,4,2,6,1,3,5,7. Viewer d adds its start index 2 modulo 8, which gives 2,6,4,0,3,5,7,1. Spinning viewers b and c keep their lines. For the 36-frame viewer e, the second request becomes image_018 instead of image_035, which pins the "opposite frame" step for a count that is not a power of two. The rest of that line, and the lines after it, stay as they are. The test comment should describe the halving order in place of "load outward".